Knowledge about each archive format is spread across the code base. The converter has its own switch for which reader handles a source type and which writer, with which compression method, handles an output type. The tester, the extract and test capability checks and the command-line type names each keep separate lists. These lists already disagree (for example, the converter has no case for atJarExe or atZipDS, while the tester does). The converter should take its readers and writers from one shared description of the formats, so that adding or enabling a format means editing one place and the tools stay consistent.

TArcMorph::CreateReader currently switches on TArcType. It returns a TUnJar for atJar, and a TUnZip for atZip, atZipExe and atZipMV with the comment buffer set to kReaderCommentBuf (32000). Every other type gets nullptr, and a comment lists the readers not yet linked in. CreateWriter builds TZip or TJar with cmDeflate and returns nullptr for tyBh, tyCab, tyLzh, tyTar and tyTarGzip. TZipCheck carries a near copy of this for testing. CanExtractType, CanTestType and the CLI's TypeFromName each have another one. I am moving all of these onto the format registry, so this file should only forward to it.

Both static members therefore become one-line delegations: CreateReader returns CreateConvertReader(t), and CreateWriter returns the registry's free CreateWriter. Inside the class scope an unqualified CreateWriter would find the static member itself and recurse, so I call ::qmx::CreateWriter explicitly. The zip_reader and zip_writer includes and kReaderCommentBuf are no longer needed here. The TOutArcType enum leaves the header, which now includes format_registry.h. The header comment should point at the format table.

The risk is a quiet change in behaviour. In the converter atJar never had its comment buffer set, while the tester sets it for both Jar types. I still need to check whether the registry's convert path keeps the converter's exact mapping, or whether it now also gives readers to atJarExe and atZipDS. A test should run every TArcType through CreateReader and pin the reader class and comment buffer size, or nullptr. It should also pin that tyZip and tyJar get deflate writers and that the remaining output types still return nullptr.